When the server starts, it logs the zeroconf announcement's outcome as soon as `start` returns. The registration actually happens later, on its own thread, once the daemon answers. The "DNS Announce rtn" line should report that real first outcome instead of an early value.

Today the server calls `announcement.start (std::move (details), {})` and logs its return value right away as "DNS Announce rtn: …". The announcement now keeps its registration on a dedicated thread. That thread calls the register function, waits for the daemon's answer, retries after failures and hands the first result to its owner through a posted call. A synchronous return value from `start` can no longer carry the daemon's verdict. So I pass a callback to `start` that takes the result code and writes the same log line. This keeps the message text unchanged and leaves `started = true` and the `return true` path alone. The posted first result probably runs on the message thread, so logging from the callback stays on that thread.

This changes the order of the log. The registration thread writes its "Zeroconf registration of … done" line before reporting the first result, so "DNS Announce rtn" now comes after it and only once the message loop runs. The server test must pump the loop until "DNS Announce rtn: success" appears before it checks the other lines and the count of three. A failing first registration should still log once, with its code.